driver.ini and the files made from it are handled as 8-bit text everywhere, but some installs keep driver.ini as UTF-8 or UTF-16 with a byte-order mark. Reads then go wrong: in UTF-16 no key is found, and a UTF-8 mark ends up in front of the first header. Saving the roster or making the working copy makes it worse. The file is rewritten in 8-bit with 8-bit line ends, and bytes on lines nobody touched are changed. Reads should follow the file's mark. Writes should keep its encoding and mark and leave every untouched line byte for byte as it was.

Today ReadText hands the file's bytes to Ansi::decode, and WriteString decodes the same way, edits the string through WriteStringToText and writes it back with Ansi::encode. The roster save and the working-copy copy work the same way. The save decodes with Ansi, rebuilds the text line by line with QString "\r\n" ends, and encodes with Ansi, while the copy decodes with Ansi and writes each line through a TextWriter. The code that reads accessory records also calls Ansi::decode directly. Nothing looks at the first bytes of the file.

That is the whole cause. A UTF-16 file read one byte per character has a NUL between the letters, so no header or key matches. A UTF-8 mark becomes three stray characters at the front of the first line, which spoils the first header. On a write, the whole file is encoded again from text. So UTF-16 turns into 8-bit, and bytes that do not survive the trip, such as a stray \xFF inside otherwise valid UTF-8, get changed even on lines the edit never touched.

I will pick the encoding from the mark: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else stays Ansi. Reads decode accordingly. I do not want to decode everything and encode it all again, because that is exactly what changes the untouched bytes. Instead I turn WriteStringToText's logic into editFor, which returns a text range that starts and ends on line boundaries, plus its replacement. The text path and a new byte path then share it. On the byte path I map the two text offsets back to byte offsets, splice in only the encoded replacement, and copy everything around it as raw bytes.

The mapping is simple for UTF-16: the mark size plus twice the offset. For Ansi I treat the text offset as the byte offset. UTF-8 is the hard case. I decode it in pieces between CR and LF bytes, which UTF-8 never uses inside a character, and record a text-to-byte pair at every boundary. That way each line boundary keeps its exact byte offset, and a broken sequence stays inside its own line. The decoder has to be stateless. It also needs ConvertInitialBom, so that a piece that happens to start with EF BB BF is not silently dropped and does not shift the offsets. An odd trailing byte in UTF-16 is left out of the text, but the splice keeps it because it copies everything from the end offset onward. While I am here, I also make names end at a NUL, as Windows compares them through C strings. And a key line without "=" should read as the caller's default, not as an empty string.

The callers need the same care. SaveRosterChanges should apply WriteStringToBytes once per change. It should then rebuild the file from per-line text and raw bytes: start with the mark, encode only the rewritten "[ name ]" headers, and encode the CR LF in the file's own encoding. copyToWorkingCopy follows the same pattern and writes the result atomically. The record readers switch to the mark-aware decode so they read these files the same way. Their header comments should say that the encoding and mark are kept.

A test should check exact bytes. One case is UTF-8 with its mark and a line holding an invalid \xFF byte. Another is UTF-16LE with its mark. For each, the working copy must match byte for byte, with a stripped header and CR LF in the right encoding. A read from the copy must return the value. After a save, driver.ini must have its header rewritten, the changed key, and every other line's bytes unchanged. No modal should appear.